Checking whether a file's lines read as UTF-8 is slow on large files that are mostly plain ASCII, because every byte goes through the full decoder. The check should run faster on such input and give exactly the same verdicts as today.

Today readsAsUtf8 walks each line and calls decodeAt at every position, ASCII bytes included. It returns false as soon as a decode fails and records whether any multi-byte sequence appeared. For the usual text file this means nearly every call decodes a single byte below 0x80, which is wasted work. I want a fast path. While at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise a single byte below 0x80 steps past on its own, and only a lead byte of 0x80 or above reaches decodeAt. I use memcpy rather than a pointer cast so the read has no alignment or aliasing trouble, and that needs cstdint and cstring.

The verdict must not change. This holds if decodeAt treats any byte below 0x80 as a valid one-byte character and never looks back across an earlier byte, which I should confirm. Pure-ASCII lines still leave multiByte false. The edge cases are lines shorter than eight bytes, a tail left after the whole words, and a multi-byte sequence sitting in the middle of a word. Tests should cover exactly these cases, along with invalid sequences at different offsets, and check that the result matches the byte-by-byte answer.